When a sprite sheet is cut into cells one rectangle at a time and a cell's rectangle falls outside the picture, that cell silently draws nothing. Grid cuts already report a too-small picture on standard error. Cell-by-cell cuts should report it the same way, naming the picture and the offending cell, so whoever made the artwork can find and fix it.

Right now `sprite_sheet::derive_cell` asks `pf::derive_graph` for the sub-picture and stores `NO_GRAPH` when the handle is not positive. It says nothing, so a cell lying past the edge of the picture just never appears. The grid cut in `load_div_graph` already builds a "the picture is W x H, too small for ..." message through `note_file_problem`. I am moving that wording into a shared `pf::note_picture_too_small(path, w, h, cells)` so that both kinds of cut produce one message and only the cell description differs. The alternative is to copy the format string into the sprite sheet code, but two copies would drift apart.

I report only when the failure really means the picture is too small. That is when the handle is not positive, the cell has positive width and height and a non-negative origin, and `pf::graph_size(source, …)` can read the picture's size. A bad rectangle or a missing source is a different problem. Cells with negative row or column still return early, before anything is reported. The description reads "the cell of W x H at X, Y", so I need `<string>` for `std::to_string`. The header comment says the note names the picture once, so a test should check that several bad cells on one sheet give one note. It should also check that an in-bounds cell gives no note.